The report-page picture tool only renders the page in Simplified Chinese and English (the "uk" language). A Traditional Chinese (zh_TW) translation also needs its pictures, so translators and reviewers can check the report page in that script the same way.

Right now main loops over a fixed pair of language codes, zh_CN and uk. For each one it loads a QTranslator from Resources/Languages/nalo_<code>.qm, installs it, and renders the report page pictures offscreen. Traditional Chinese is never rendered, so layout problems in that script go unseen. The simplest fix is to put zh_TW into the same list, between zh_CN and uk. I'll also update the header comment so it says both Chinese scripts and English. Building the list from whatever .qm files are on disk would be more general, but it would quietly add unfinished languages. A fixed list keeps the output predictable.

Two things still need a look. First, whether nalo_zh_TW.qm exists at that path. The return value of translator.load isn't checked, so a missing file would probably just produce untranslated English pictures. Second, whether the output file names include the language code, so the zh_TW pictures don't overwrite others. A quick check is that a run writes a separate set of zh_TW pictures showing Traditional characters.